The help-button test still skips a list of help buttons whose pages were being built on other branches: PT, IT, AT, Heiz, HandStrg, Logbuch, Alarm, ZufallSpanne, SensorTypen, Wintergarten and GZS. Those pages now exist. The test should again require exactly one wired "?" button for every entry of the help table, so a missing button fails the test.

The test EveryHelpButtonIsWiredAndLooksAlike walks helpTopics() and looks up each button by name. For the names in kButtonsBuiltElsewhere it only checks that at most one such button exists, and then it skips the name. That was a stopgap while the PT, IT, AT and Heiz masks, the Handsteuerung decoration and the Parameter page were built on other branches. Those now create Help_PT, Help_IT, Help_AT, Help_Heiz, Help_HandStrg, Help_ZufallSpanne, Help_SensorTypen and Help_Wintergarten. The comment on the list already says to empty it once those branches are merged.

So I am deleting the list and its early-continue. I am not just trimming it. With no exceptions, every topic must pass ASSERT_EQ with a count of 1, then the "?" text check and the other checks. Help_Logbuch, Help_Alarm and Help_GZS are also in the list. I still need to confirm that their pages create those buttons, or the test will now fail on them. That failure is the point of the check: a table entry without a button is a bug.